When Garbolt/SavedOutfits.xml grows too large, loading it fails, but the user gets no clear message saying why. A specific red error notification should tell users the file is too large. Then they can trim it instead of guessing at syntax or permission problems.

FixedMessages() returns a static set of the known notification strings. That set already covers load failures from bad XML syntax and from an unreadable file, plus equip and save errors. A new load path will reject an oversized SavedOutfits.xml, and it needs its own message, so I'm adding "~COLOR_RED~Failed to load Garbolt/SavedOutfits.xml. The file is too large.~s~" with the same colour wrapper and wording pattern as its siblings. I could reuse the "cannot be read" text, but that would send users toward permissions or locking when the real fix is shrinking the file.

The set probably serves as a whitelist or lookup for fixed messages. The string emitted by the loader has to match this entry exactly, including the ~s~ terminator. Otherwise it may be treated as an unknown message. The size check itself and its threshold live elsewhere and still need a look. A test should feed an oversized file and assert that this exact string is produced and is a member of FixedMessages(). It should also confirm that a normal-sized file still loads and a malformed one still reports the syntax error.